The text fields and memos on the solution's comment page do not all tell the user how much they hold. The two comment memos refuse changes that would overflow their stored size, but they never name their field. The "Aplicar a" box takes any length, although only its first four characters are used. Every text entry should declare its capacity and the field it feeds, in the same way the other forms do, so that too-long input is caught consistently.

Right now BuildCommentPage calls LimitMemo on MemoComent and MemoComentIndiv. It passes a storedSize lambda that counts StoredBytes of the text, plus kMaxSolutionComment or kMaxTimetableComment as the cap. EdAplicar has no limit at all. Other forms are moving from LimitMemo, TypedTextLimit::Apply and bare setMaxLength to one DeclareTextLimit declaration that carries Capacity, a Field name and an optional StoredSize. So this page should follow suit instead of keeping the memo_capacity header for just itself. I keep the same storedSize lambda and the same two constants, so the byte counting is unchanged and the memos still refuse an edit that would not fit. I label them "Comentarios" and "Comentarios del horario". EdAplicar gets Capacity 4 with no StoredSize, because only the first four characters of the abbreviation or pattern are matched. I assume that with no StoredSize it counts characters.

The include has to change from memo_capacity.h to text_limit.h. I should check that nothing else in this file still calls LimitMemo. I also need to confirm that the kMax constants convert cleanly to the Capacity member's type, since other callers are switching to int. A test should pin down three things. A paste into either memo that would go past its byte capacity is refused. A line break counts with its stored size. EdAplicar stops accepting input after four characters.